After hiding the selected rows and columns, the cursor can land on a cell that is still hidden. This happens when it ends up on a visible row that lies in a hidden column, or the reverse. The cursor should always end on a cell whose row and column are both visible.

HideSelectedRowsAndCols hides the selection's rows and columns. It then calls MoveToVisibleRow and after that MoveToVisibleCol, each with BackwardThenForward. Each call considers only its own axis. The row search starts from the current row and keeps the current column, and that column may have just been hidden. The search therefore stops on a row that is visible but still sits in a hidden column. The column move then shifts sideways along that row. Depending on how each helper decides what counts as visible, either step can stop on a line the other axis has hidden. The two independent moves do not ensure the final cell is visible on both axes.

I want a single MoveToVisibleCell(state, col, row, direction) that looks for a row and a column together. It needs to be added to the helpers, or checked for if it already exists. A comment should explain why the two separate calls are not enough. Tests should hide a selection that covers the cursor's row and column at once, including the case where the selection reaches the grid's top-left edge and the forward fallback has to be used. They should also check that the resulting cell has both its row and its column visible.